NetOpen hands back the connection's socket as a SerialHandle alongside the NetLine. No caller uses that socket handle, and exposing a raw socket as a serial handle invites misuse. The network open call should return only the line (or an error code), with no stray handle.

Today NetOpen takes an out-parameter SerialHandle. It sets it to kInvalidSerialHandle at the start and, on success, casts the NetLine's sock into it. Both callers, SerialOpen and Reopen, declare a local socketHandle only to receive that value, then drop it. SerialOpen hands out its own handle from gNextHandle and keeps the NetLine in the Port. So the socket-as-handle value is dead weight. Worse, it looks like a valid serial handle when it is really a socket number from a different namespace. I'm removing the parameter instead of documenting it, because nothing needs the raw socket outside the NetLine.

The header comment changes to say NetOpen returns only the line. Both call sites lose their locals. Error handling stays as it is: line is still cleared first, and the Winsock or serial.h error codes pass through unchanged. A test should check two things. A successful NetOpen yields a non-null line that NetClose frees. A failed connect leaves line null and returns the error code.